The DOS 3.3 file reader still takes the caller's raw entry offset, an icon constant and the platform object. Other readers now take the catalog node and report through an outcome. The round-trip write test should read the first file through that same interface.

The round-trip test currently calls readDosFile with the image, the entry offset pulled out of the tree's first child, the kIconApplesoft icon, the file buffer and the platform. That signature is going away. The reader now takes the catalog node itself, which supplies the entry offset and kind, and it reports into an Outcome instead of the platform. The icon argument was only a proxy for the node's kind, and passing the node removes the chance of pairing an offset with the wrong kind. So I pass *o.tree.item(first) and a local Outcome. I keep the 21 * 256 length check and the byte comparison against hello, so the test still pins the file's length and contents.

I don't route this through the reported helper. That helper is meant for tests that check platform messages, and this test only cares about the value returned and the bytes read. Other tests also need updating: the corpus test, the export tests and the ReadDosFile tests.